A stream of bad or unsolicited call datagrams makes the call session write one warning per datagram. Two cases do this: an "Accept" arrives from an address we never called, or handling a datagram throws. A flood can bury the log and waste time writing it. These warnings should appear only now and then, with a count of how many were held back.

Right now TCallSession::Receive catches any std::exception from Handle and logs a qCWarning for every datagram. The Accept branch in Handle logs "dropped "Accept" from %1: no call placed to it" every time AwaitingAnswerFrom(from) is false. Anyone on the network can set off either path as often as they like, so the log grows with the attacker's rate. The UDP listener is getting the same kind of throttle for its handler failures, so I'll use the same throttle here rather than make something of my own. I'll add two throttles as members of TCallSession, strayAccepts_ and failedDatagrams_, and declare them in the header. Each warning is written only when Allow() returns a value, and TLogThrottle::More(*more) is added to the line so the reader knows how many were skipped.

The two throttles stay separate so that a flood of stray Accepts doesn't hide real handling failures, and the other way round. The throttle's default interval needs checking, since the listener passes ten seconds explicitly. A test should send many stray Accepts quickly and check that only a few warnings come out and that a later one reports the suppressed count.